Byte-to-hex conversion is reimplemented in several places: this signer-certificate file has its own uppercase hex helper, the card wrapper has another, and the tests parse and format hex by hand in several different ways. The copies can drift apart and each needs its own testing. Certificate serials, SHA-1 hash strings and signatures should all go through one shared hex routine, and the output must stay uppercase.

Today this file has a private UpperHex helper that takes a pointer and a length and writes two uppercase digits per byte from a "0123456789ABCDEF" table. Two callers use it. SerialHex uses it on the DER-encoded serial, starting after the tag and length bytes. HashData uses it on the SHA-1 digest. The card wrapper has a near-identical AppendUpperHex, and the tests have their own loops. I'll move all of these onto the shared Hex.h functions, HexEncode here and AppendHex in the wrapper, instead of keeping a local copy or moving this one into a header. A shared encoder that takes a span fits both call sites. The digest container converts to a span directly, and the serial call becomes a brace-built span from der + pos and the remaining length.

The edge case to keep is the serial path. When pos is greater than n, SerialHex still returns an empty string without encoding. When pos equals n, the span is empty and the result must be an empty string. I'm assuming HexEncode returns uppercase. Everything downstream compares against uppercase hex, so I should confirm that in Hex.h rather than take it on trust. Tests should pin down uppercase output for a known digest and a known serial, including a serial with a leading sign byte. HashData must still return 1 and give 40 characters for SHA-1. The test helpers that formatted hex on their own should switch to the same shared routine.